The measurement buttons in the oscilloscope's measurement strip get cut off or badly spread across columns. This happens when the strip is first shown or resized, and when a button's preferred width changes because of a new font, style or units. The strip should re-fit its columns whenever this happens so every measurement stays readable.

Today eventFilter in DigitalOscilloscopeWidget only cares about events for m_plot. Anything else watched is handed straight to QWidget::eventFilter. The measurement column layout is not recomputed when measurementsFrame changes size or becomes visible. It is also not recomputed when the grid inside measurementsGridWidget asks for a new layout because a MeasurementsButton's size hint changed. I'm making the buttons call updateGeometry on font, style, name and units changes, which makes Qt post LayoutRequest to the parent grid widget. Filtering that event, plus Resize and Show on the frame, is a cheap, central way to call fitMeasurementColumns. The alternative would be wiring signals into every button and resize path.

I install the filters in the constructor. I guard on ui, because the form is torn down before the plot and the plot's last events still come through this filter. The plot branch stays as it is. A test should check that columns are re-fitted after showing the strip, after resizing it, and after changing a button's font. It should also check that destroying the widget does not crash.